When a list carries several detached signature files, the signature lines only say what each signature is (good, bad, unknown key and so on), never which file it came from. A reader cannot tell which file holds the bad signature. Each line should name its signature file whenever there is more than one. A list with a single file should read as it does now. Separately, text that comes from keys or downloads should not be able to mislead the reader when shown. That covers user IDs, failure reasons and file names. Invisible or reordering Unicode characters in such text should appear visibly escaped, the way control characters already are.

Today `lineOf` builds one line per signature from the voice's templates. The signer's user ID goes through `escapedName` with `NameEscapes::Controls`, so a line break in it cannot start a line of our own. The reason, however, is filled in raw, both in the `why` part and as `{reason}`. `linesIn` has a separate branch for a signed list with no signatures at all, which fills `cannotCheck` from the list-level `reason`. Nothing in a line says which file it belongs to.

The data model is changing under me. `ListSignature` loses `signatureFile` and `reason`. Each `Signature` now carries a `file`, and a signature file that could not be checked at all becomes a `CannotCheck` entry among the signatures, with its own reason. So the empty-signatures branch no longer has a list-level reason to read and should go. Such a file's line comes out of the ordinary loop through `wordsFor`. I still want to confirm that a signed list always yields at least one entry, so it never produces zero lines.

For naming files, I add an `ofFile` template to `Voice`: "{file}: " in English, "签名文件 {file}：" in Chinese. It is put in front of the status words only when `signature.files().size() > 1`. Prefixing always was the other option, but then every single-file list would change its output for no gain. The decision belongs in `linesIn` and is passed to `lineOf` as a flag, because it is a property of the whole list. For the name itself I use `fileNameOf(s.file)` from `FilePaths.h`, probably the last path component, which is what a reader recognises. A clearsigned list's entries name the list itself.

For display, I gather the escaping into one helper, `shown`, using the new `NameEscapes::ControlsAndFormats` mode. That mode escapes controls as before and also Unicode format characters (category Cf), such as bidirectional overrides and zero-width marks, as `\uXXXX` or `\UXXXXXXXX`. This applies to the signer, to the reason in both places it is used, and to the file name. A downloaded file's name and GnuPG's reason text are as outside our control as a user ID, so escaping only the signer would leave a gap. The fingerprint stays unescaped. The Chinese voice leaves `why` empty, so there the reason only appears through the templates that use `{reason}` directly, and those get the escaped text too.

Tests should pin these down:
- A list with two signature files, one good and one bad, gives two lines, each starting with its own file's base name in both voices.
- A single-file list gives exactly the old lines, with no prefix.
- A file that cannot be checked appears as its own line carrying its reason.
- A user ID containing U+202E shows `\u202E`.
- A zero-width space shows `\u200B`.
- A reason with a newline shows it escaped rather than breaking the line.
- A file name with a format character is escaped in the prefix.